When the program's windows are in Japanese, the buttons and labels that come from Qt itself, in message boxes, progress dialogs and the file dialog, still show in English. They should be in Japanese along with everything else, so Japanese users see one consistent language.

Right now the InterfaceLanguage class holds one translator, m_translator. It only carries the program's English over the Japanese source texts, and it is installed only when the language is English. In Japanese nothing is installed, so Qt's own strings, such as "OK" and "Cancel" in its boxes, fall back to Qt's built-in English. I will add a second translator, m_qtTranslator, and load it from the system's qtbase_ja in Qt's translations path when the language is not English. It has to be removed and reset wherever the first one is, both in install() and in the destructor.

I will not load the whole Qt catalog. I will narrow it to the dialog contexts, so that failure reasons worded by Qt (from a database or a file) and menu key names stay as they are now. If the system package is missing, the load fails and the buttons stay in English, which is acceptable. A test should pin down that Qt's buttons read Japanese under the Japanese language and that those failure texts do not change.